The KNX access file reader now refuses anything larger than its size limit. The reader test still builds a 100 000-row file of over 50 MB, which no longer fits. The test should instead check that a file filled with rows right up to that limit still reads correctly.

Today hundredThousandRows appends 100 000 rows, each with a 400-byte Mnemonic, reserves enough space for all of them, and asserts the result is over 50 000 000 bytes. The reader now has a cap, KNX_Access_File_Limit, which other tests describe as 8 MB. So a 50 MB input would probably be refused, and the test would no longer check the large-but-valid case. Keeping a fixed row count would quietly break if the limit ever changed. Instead I fill rows while the bytes so far, plus one more row, plus the closing tail still fit within the limit. That gives about 12 000 rows, and I rename the test to rowsUpToTheLimit.

Edge cases: the tail has to be counted inside the bound, so I make it a named constant and reserve exactly the limit. The size check should show that the file really reaches the limit. It must be greater than the limit minus one row and the tail, because the loop stops only when the next row would no longer fit. After that, the file must still read Ok.